The random-input test harness for the capacitor/resistor window does not follow the project's clang-format style. Many lines run past the column limit. Long initializer lists, stream chains and lambdas are wrapped by hand in different ways, and trailing comments are padded unevenly. Running the formatter over these sources rewrites large parts of them, so the next real change comes with unrelated formatting noise and is hard to review. The sources should end up exactly as the formatter lays them out, and the harness must behave exactly as it does now.

This source holds the random session code. It generates actions in `RandomActions::next` and `RandomActions::single`, adjusts them in `Fitted`, replays them in `Replay`, drives the window in `Session::perform`, and checks invariants in `Session::rules` and `Session::step`. It all works. The problem is only layout. The label-name tables `ValueNames`, `UnitNames` and `MarkerNames` each sit on one long line. So do the line-break regular expression in `AlwaysFits`, the `inField` condition in `Fitted`, and the `if` with an initializer in `Replay`. The `take` lambda in `single` packs two statements onto one line. The `Pick` lists in `RandomPasteText` are wrapped at arbitrary points.

The fix is to let clang-format decide every line. I don't want to hand-tune the wraps again. Hand wrapping is how the file drifted, and a manual pass would drift the same way. The formatter's output is what a format check compares against, so the file should be exactly that output. That means accepting some choices I might not make myself. The `Pick` word list gets column-aligned into a grid. The `.arg()` chains in `rules` get one call per line. The `qWaitFor` lambda in `step` is collapsed onto one line and the timeout pushed to the next. The lambda in `take` is expanded over four lines. These are all formatting choices, and fighting them would only bring the churn back.

The one thing to watch is meaning. Every change here has to be whitespace or line breaks around the same tokens. The expressions I care most about are the conditional concatenation in the plain-number branch of `RandomPasteText`, the `pressesExit` condition in `Fitted`, and the `back` expression in `step`, where `||` short-circuits so `qWaitFor` only runs when boxes were shown. In each, the parentheses and operator order must stay exactly as they are. The formatter only re-wraps them, but I still read them afterwards. String literals must also stay intact, and some of them are moved onto their own lines. Two examples are the stop-box message in `rules` and the escape-heavy regex patterns. The formatter moves whole literals and does not break them, so their text is unchanged.

The same style applies to the headers and helper sources of the harness. The `Control` enum gets one enumerator per line. The trailing comments in `View` and `Action` lose their extra padding. The `ControlName` table becomes aligned columns. The includes in the test driver are re-sorted. The dialog catcher gets a spaced empty constructor body and a rewrapped `invokeMethod` call. The duplicated label tables there need the same treatment as the ones here.

In the data-driven test table, a few rows are laid out by hand so each reads as one scenario. I fence those with clang-format off/on comments instead of letting them be reflowed. The other rows follow the formatter.

No new test is needed, because nothing is meant to change behaviour. What pins this down is that the existing random-events tests and the named sequence rows still pass unchanged. Running the formatter a second time over these files should also produce no edits. If either of those fails, a wrap has changed meaning somewhere, and I find it before going on.